The setup wizard shows load problems, such as an invalid stored colour or a failing engine run, in English even when the program runs in German. These messages come from the Qt-free libraries. They should appear in the user's language like the rest of the interface, so that a German user sees, for example, "„#zzzzzz“ ist kein gültiger Farbwert."

Today the library code and the setup form pass load problems as std::vector<std::string>. ReportLoadProblems joins them with WithFullStop and shows them through ShowGeneralError. By then the text is finished English, so Qt's translator cannot act on it. I want the libraries to report a message value, TMessage, that the Qt side turns into text. The frame's LoadForm then collects a vector of TMessage, its ReportLoadProblems and the StoredColour function take one, and the report runs each one through Translated before adding the full stop. Translating inside the libraries instead would pull Qt into code that is meant to stay Qt-free.

In the same pass I replace the frame's plain QTabBar with a TPageTabs class declared in WizardFrame.h. It maps tab positions to page numbers, so hidden pages can be left out of the bar rather than merely flagged invisible. Everything that indexes the bar must go through PageAt or TabOf (the currentChanged handler and the test helpers), while SyncTabBar hands the visibility flags and the current page to ShowPages. Tests should pin the German colour message exactly, the translated tab texts found through TabOf, and the current page after navigating.